When a document is saved, the stored versions of every shown list are read again in the round trip of the COMMIT, so that the next save can check them by version instead of by value. Lists that the save never touches, and whose versions were already confirmed unchanged and held since the save's opening decision, are still re-read. That makes the commit statement larger for no gain. Such lists should keep the versions they already hold, and only lists the save actually writes should be read at the commit. The next check must stay as reliable as it is now.

Today `WrittenVersions::read` walks every active `ShownList` and asks its dataset for a `storedVersionsRead` statement. It joins all of them into one cross-joined select that `readAtCommit` runs with the COMMIT, and the callback fills `m_read` with each list's count and versions. `ShownHold::decide` already knows which lists it decided by versions without any movement: in that branch it clears `stampsMoved` and continues. It throws that fact away, though. So a list held since the decision and left alone by the save is read a second time, and the answer can only be the versions the dataset already keeps. `storedVersionsRead` also runs its regular expressions and rebuilds the statement text on every call.

My plan is for `decide` to report those lists through an optional out-parameter, a vector of dataset pointers that defaults to null, so existing callers stay as they are. The session keeps that list from its begin-time decision. Before the save writes, it hands `WrittenVersions` each row query whose dataset has no pending changes, is not editing, and was reported unmoved. For each one, `WrittenVersions` takes the dataset's kept versions now, matched on the same sql and params, through a new accessor on the dataset. `read` then skips any list it is carrying and folds the carried entries into `m_read` inside the commit callback. That way `keep()` treats both kinds alike. I could have pushed the carried entries straight into `m_read`, but then they would survive when the commit read is never asked for, which happens off PostgreSQL or inside an enclosing transaction. Tying them to the callback keeps the old rule: versions are kept only where they were read at this commit. For the same reason, `read` moves the carried set out of `m_carried` at entry, so a later call cannot reuse it.

Now the edge cases. A list that was decided unmoved but is written by the save must not be carried, so the check for pending changes and editing has to happen before the writes, not after. A dataset whose kept versions were made for a different statement or different parameters gives nothing back, and then it is read as before. `forget()` must clear `m_carried` as well as `m_read`, so that a failed save leaves nothing behind for the next one. One thing still needs a look: how `read` behaves when every list is carried and the join is empty. If it returns early before registering the callback, the carried versions would be dropped. That costs only the shortcut next time, not correctness, but I should confirm it. I also need to check that the rows a save's own statements write beside the lists, such as hooks, transfer mirrors and recounts, never touch a carried list's table.

While I am here, I will have the dataset cache its parsed versions statement for the last sql it was given, storing both the free and the held form. Repeated calls will then skip the regex work, and an unsupported statement is remembered as an empty string.

A test should save a document that changes one list and leaves another alone. It should check that the commit read covers only the changed list, and that after `keep()` both lists hold versions equal to those in storage, so the next `holdAsShown` decides by versions. A second case: a list held unmoved but then edited is read again at the commit. A third: a save that fails, followed by `forget()`, carries nothing into the next save.